WriteInPlace ignores a failure while it renders the new body. It then goes on to overwrite the target with whatever partial bytes were collected. A failed render must leave the target untouched, and the error returned must be the real cause.

Today WriteInPlace calls WriteBody, gathers the pieces into a string and throws away the returned status. It then opens the target and its folder and builds one status from a combined ternary. That ternary reads errno only after both opens have run, so when the target open fails, the folder open can change errno before it is read. I am keeping WriteBody's status as the starting point. Each later step runs only while the status is still B_OK. I turn errno into a status right after the open it belongs to, so a render failure is never masked and the first real error is the one reported. The opens still happen when rendering fails. I still need to check that the cleanup further down closes fd and folder on every path.

ReadAllAt in the journal composer can share ReadWholeFd, after a seek to offset zero. I am also moving the duplicated GonePid test helpers into the common test header. A test should make the body source fail and then check two things: the target's bytes are unchanged, and that exact status comes back.